DivideByTwoPi is meant to give, bit for bit, the same result as dividing each value by 2π in long double and rounding back to double. That only holds while the process runs with round-to-nearest and the x87 unit at its full 64-bit precision. If a caller switches to a directed rounding mode, or sets the x87 to double precision, the results drift away from the extended division. The function should match the extended division under whatever rounding and precision settings are in force, and the test should prove this for each of them.

DivideByTwoPi currently always hands off to DivideByTwoPiAll. That path emulates the long double quotient with double arithmetic, using a Dekker-style split of InvTwoPiHigh. The emulation's correctness rests on two assumptions: both the SSE and x87 units round to nearest, and x87 divides at 64 significant bits. A directed rounding mode changes how every intermediate step of the emulation rounds. An x87 precision-control setting changes what the real long double division, DivideByTwoPiExtended, actually produces. Under either, the two stop agreeing.

Rather than teach the emulation every rounding mode, which is hard to get bit-exact, I will check the x87 control word and MXCSR on entry to the call. The fast path stays only when the precision field reads as extended and both rounding fields read as nearest. Otherwise the code loops over DivideByTwoPiExtended, which follows whatever the hardware is set to by definition. On non-x86 targets the check reports false, so those targets always take the extended loop. Reading two control registers per call is cheap next to the loop. Caching the answer would be wrong, because the mode can change between calls.

The test in this file already compares DivideByTwoPi against the long double expression at both widths and at offsets 0 to 3, so every value passes through both the vector body and the remainder. I will wrap that comparison in a lambda and run it several times. It runs once under to-nearest and again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, each set with fesetround and reset to FE_TONEAREST afterwards. On x86 it also runs once with the x87 precision field forced to double via fnstcw and fldcw, then restored. Each failure message names the setting that was in force, except that the three directed modes share the one label "directed rounding". The reference quotient is computed under the same mode as DivideByTwoPi, so both follow the settings in force.